In the main window, the two compact-unit variant tables (supply and exhaust) never show what the model holds. Their rows aren't filled from the computed variant lists, and the chosen row isn't highlighted. The user can't see or pick a fan variant after a compact calculation. Both tables should reflect the model every time the window refreshes.

Today ShowModel refreshes the status bar panels and then refills the section table MSFlexGrid1, keeping the row the user had selected. Nothing touches MSFlexGrid3_0 or MSFlexGrid3_1, although the model keeps m_.sections.Tables.MSFlexGrid3[s] and a 1-based MSFlexGrid3Row[s] for each side. Once the compact tables are computed and clicks feed a pick back into the model, the widgets have to be redrawn from that state. Otherwise a pick or a fresh run leaves stale or empty grids.

For each of the two sides I fill the table with gui::FillGrid, the same helper family the other grids use. Then I select the stored row, converting it to 0-based. Unlike the section grid, the model is the source of truth here, so I don't preserve the widget's current row. If the stored row is 0 or past the table's rowCount, I clear the selection with setCurrentCell(-1, -1) instead of leaving an old highlight. Setting the current cell must not count as a user pick. The click handler probably guards on showing_, which still needs a look. A test should check that a stored row of 1 selects widget row 0 and that an out-of-range row leaves nothing selected.